When the main window is made narrow, the search list's Date column gets squeezed and the date text is cut off. Dates should always show in full, and the Keywords column should be the one that takes whatever width remains.

FormResize already hands the job list's spare width to its Title column through GiveSpareWidth, but the search grid gets no such treatment. At a narrow width its columns probably all shrink, or the stretched last section decides which one grows, so the Date column can end up narrower than its text. I want the search grid to behave like the job list: fixed-content columns such as Date keep their natural width, and only Keywords grows or shrinks. The simplest fix is one more GiveSpareWidth call for SearchGrid, naming the Keywords column through SearchCol(TSearchColumn::Keywords). This reuses the same rule the job list follows. Giving Date a hard-coded minimum width would be worse, because it breaks with other fonts and date formats.

The test sits in the everyday-use test, next to the job list check. It resizes the form to 700 by 500, waits until the width really is 700, and calls FormResize. It then checks that the Date column, found by its "Date " header through GetColIdx, is wider than the font's horizontal advance of the first row's date text. That shows the date is whole, not merely present. The check depends on the search grid having at least one row at that point, which I should confirm in the fixture. I also need to look at whether GiveSpareWidth behaves well when no second column is passed.